The shell-namespace enums use a mix of naming styles. The scoped enums in this code (SpecialFolder, ItemKind, NameForm) put a "k" prefix on their enumerators, so call sites read as SpecialFolder::kDesktop or ItemKind::kComputer. The enum class name already scopes each value, so the prefix adds clutter and clashes with how the rest of the codebase names enumerators. The goal is for these enumerators to be spelled without the prefix, such as SpecialFolder::Desktop and NameForm::InFolder, consistently everywhere they are declared or used, with no change in behaviour or values.

Right now GetSpecialFolderLocation switches on SpecialFolder::kDesktop, kDesktopDirectory, kComputer and kNetwork. Desktop allocates an id list of size 2. DesktopDirectory parses m_desktopDirectory. Computer and Network each build a single item with kItemHasSubfolders. ParseDisplayName chooses a root of kNetwork or kComputer based on volume->network, appends a kShare or kVolume item for the volume's rootPath, and then appends a kFolder item for each path component. None of that logic is wrong. The only problem is the prefixed enumerator names, which are redundant inside an enum class.

I'm making this a pure rename: drop the "k" from every enumerator of SpecialFolder, ItemKind and NameForm. Adding unscoped aliases or keeping both spellings would leave the inconsistency in place. Because these are enum classes, dropping the prefix can't clash with names in the enclosing scope. Constants that are not enumerators stay as they are, such as kItemHasSubfolders and presumably the other attribute-bit constants. The explicit values on NameForm (0, 1, 0x8000) must be kept exactly, because GetDisplayNameOf callers may depend on those numbers. The enumerators that aren't touched here, such as the desktop item kind and other NameForm users, still need a project-wide search so that no leftover "k" spelling remains.

The compiler is the main check: any stale reference fails to build. For tests, I would update the existing ones to the new spellings and confirm that GetSpecialFolderLocation and ParseDisplayName still produce the same id lists. For example, a network volume should still resolve under the Network root with a Share item, and a local volume under Computer with a Volume item.